The platform directory is a flat pile of headers covering metafiles, pictures, the settings store, desktop integration, widgets and printing. Printing code sits apart under its own top-level folder. Some program values live under settings. The layout should be regrouped by concern so each area is easy to find.

Today the application source pulls the metafile decoder, its error type, the picture loader, the settings store and the single-instance guard from one flat platform folder. The setup and workspace headers are cdsetup.h and sleevix.h. Headers are being moved into subfolders by concern: metafiles, pictures, store, desktop, widgets and printing. The setup and main window headers are also renamed to t_cd_setup.h and t_sleevix.h. So every include path here has to follow. The contents stay the same: the same nine project headers and the same Qt includes. Only the paths change.

This file is one of many. The tests and the picture-loading and print code need the same rewrite. That includes a few renames elsewhere: errors.h becomes store/settings_error.h, and printer_device.h becomes printing/q_printer_device.h. Each file gets its paths fixed directly rather than through forwarding stubs at the old locations, so no stale paths linger. The build and the existing test suite compiling cleanly is the real check. It still needs a look whether the build files list sources by path and need updating too.